The copy-and-save tests for the main window carry their own full setup. That setup builds the TForm1 window and a temporary directory, stubs the screen size, the save dialog and the question prompt, records messages, and resets the screen cursor on teardown. Other main-window test suites need the same harness, so it keeps getting copied and the copies drift apart. I want this suite to get its window session from one shared fixture that other suites can also use. Every existing copy-and-save test must keep passing with the same behaviour.

Today the CopyAndSave fixture derives straight from ::testing::Test and does everything itself. SetUp makes the TForm1 window with 0u and asserts the temporary directory is valid. TearDown drops the window first, while the scoped services it was built with are still installed, and then puts the screen cursor back to Default. The members hold a MessageRecorder, a QTemporaryDir, the dialog answer and the captured SaveDialogSettings, a dialog counter, an out-of-memory switch that makes the dialog runner throw std::bad_alloc, a replace flag and a list of questions. Three ScopedService objects wire in a 1920x1080 screen, the save dialog runner and the question sink. A file-local readAll helper also sits beside writeAll. None of this is specific to copying or saving, which is why it belongs in a shared header.

I plan to move the window, the directory, inDir, the recorder and the three services into a reusable base, MainWindowSession, in main_window_fixture.h, and have CopyAndSave inherit from it. The question answer flag becomes m_confirm. That name fits any yes/no prompt better than m_replace, which only makes sense for overwriting a file. readAll moves into the shared header too, since other suites will want to read files back. Only what is tied to this suite stays local: writeAll, the BMP header parser, chooseInDialog and savedImage. I could instead have left the whole fixture here and added a sibling class in each new suite, but that is exactly the duplication I am trying to remove.

The shared base has to keep the same ordering guarantees. The services and the temporary directory must be members declared before the window, so they exist when it is built. Its TearDown must reset the window before the services leave scope, and it must still restore the screen cursor. The members chooseInDialog and savedImage and the existing tests use must keep their names in the base: m_answer, m_settings, m_dialogs, m_outOfMemory, m_questions, messages and window. Also, writeAll stays in the anonymous namespace while readAll comes from the header, so the header's readAll must not clash with anything local to this file.

I won't write new tests. The existing suite is the check. The confirmation test, where a corrected existing "отчёт.bmp" is kept when m_confirm is false and overwritten with a BM file when it is true, proves that the renamed flag reaches the question sink. The dialog and out-of-memory tests, which still need a look after the move, cover the runner stub.